The side panel has no page for editing a tag's attributes. There are also no commands to select the tag around the caret or to edit the custom codes. Users want several things. They want to select the tag at the caret, or every tag of that name. They want to read the tag into a grid of names and values, edit it there, and insert it back. They want to edit the list of custom codes and see the menu refresh. The grid's column widths should survive between runs, and the font list's hint should name the chosen fonts. Today all of this has to be done by hand in the text.

The main window already builds its tool pages and the side panel in the constructor. At close, FormClose saves the open and save folders and then calls FConfig->Save(). There is no grid of attributes, though. The command table has a caption for the custom codes' menu, mOtrosTags, but no command to edit those codes. I want a separate part of the window, its own source file like the DDE server, that fills an attribute grid page in the side panel and binds its handlers: sbEditaTagClick, sbInsertaTagClick, sgTagsDrawCell, the tag selection commands and mEditaOtrosTagsClick. The window holds the page as FTagGrid and exposes it through TagGrid(). The constructor calls CreaPaginaTag right after CreaPanelLateral, so the side panel exists first. FormClose calls keepTagGridWidths before the settings are saved.

After the custom codes dialog is accepted, only the custom codes' menu needs to be made anew. rebuildSettingsMenus currently frees and rebuilds the custom codes', utilities' and browsers' menus together. I'll give it an optional QMenu* only, defaulting to nullptr, so existing callers behave as before. That is cheaper than rebuilding every menu, and it leaves the other menus and their hooks untouched. The selection commands need to return to a caret position, so I keep PosicionTag, with -1 meaning none. The handlers must treat -1 as "nothing to return to". The new rows in the command table (mSeleccionaTag, mSelectAllTag, mEditaTag, mEditaOtrosTags) supply names and captions for these commands.

Tests should pin down the round trip that the grid depends on. When ParseTagAttributes returns a non-empty tag name, and no value holds both kinds of quote, parsing the output of ComposeTag should give back the same name, attribute names and values. The fuzzer check should cover exactly this. A value with both quote kinds is excluded because its double quotes are written as entities.